The cache folder typed in the options form is stored exactly as typed, so a relative entry means a different place depending on where the program was started. It should be stored as a whole path, the way source folders already are, so a saved setting stays put.

Right now SourceText trims the typed source and, if it is non-empty and does not start with "/", runs it through std::filesystem::absolute, keeping the original text if that reports an error. OKButtonClick in the options form only trims the cache folder, so a relative folder is checked and saved relative to the working folder, and it moves when the program is started from somewhere else. Rather than copy the absolute-path block into the options form, I'll lift it into a shared helper, WholePath, next to WithTrailingSlash, with the same rules: empty text and text starting with "/" come back unchanged, and an error from absolute falls back to the input. SourceText then becomes trim plus WholePath.

In OKButtonClick the whole path has to be built before HasBadFolderCharacter runs, so the check and the stored setting see the same text. A test should pin down that empty stays empty, an absolute path passes through untouched, and a relative name comes back joined to the current working folder.